Two problems come up in batch printing. First, once the batch finishes, the user's network and data files are opened again, and reopening them shows their messages a second time, even though the user already saw them when the files were first read. Second, a picture drawn with no variable ("none") takes the caption of whatever variable the previous picture used, and that picture may belong to another network. Such a picture should be captioned by its own title, and restoring files should raise no messages. Errors and questions should still reach the user.

At the end of the batch, when a network of the definition was opened, the restore code reopens the user's network, puts unsaved positions back, and reopens the LPA and other data files through batchHost_. Each reopen goes through the normal read path, so any message that read produces, by ShowMessage or ShowMessageWindow, reaches the user again. These are the same files read onto the same network, so there is nothing new to tell. My plan is to hold a scoped services object over the reopen block. It swallows plain messages and passes everything else to the services that were in use when it was created. Errors and yes/no questions still need to get through, so silencing all output would be wrong. Because it is scoped, the silence ends once the restore finishes.

For captions, ClearMode only turns off the attribute and colour modes. The choice step later works out the caption from the name, and the caption getter falls back to the chosen link columns or an earlier variable. For a picture without a variable, that fallback carries the previous picture's variable forward. I will have ClearMode set cleared_. The next choice resets noVariable_ every time and sets it to the title only when cleared_ was set, consuming the flag with std::exchange so it applies to a single picture. The caption getter returns noVariable_ before any column lookup, while the movement caption still comes first.

Tests should check three things. After ClearMode, the picture's caption is its title (the name as written when no title is given), not the previous variable. The picture that follows with a real variable is captioned normally again. A restore after the batch shows no informational message but still shows errors.